In the construction window, choosing Window / Sky Light before entering the layer count does not hold. Pressing Enter shows the first layer, and the option falls back to whatever kind the buffer held, so the construction gets stored as a wall. The same happens when Window is chosen after a layer is deleted and no layer is shown. The kind the user picks should be the kind that gets added. Afterwards the choice should clear for the next construction.

Today OptWall_Click and OptWindow_Click only change the lblAbsorpIn caption, to "Absorp. (In)" or "Window SC". The construction kind itself, egy_.CurConsType, is probably written only when a layer is stored. Showing a layer then sets the option buttons from the buffer. That is why pressing cmdEntNo, which shows the first layer, undoes a Window click made just before it. After cmdDelLay, when no layer is shown, the click never reaches the buffer at all, so cmdAdd stores the old kind.

My fix is to make the click write the kind at once. OptWall_Click sets CurConsType to 0. OptWindow_Click sets it to 1 only when it is below 1, so any higher value is kept. I could instead stop the layer display from putting the option back. But the buffer is what cmdAdd reads, so keeping the buffer as the single source of truth is simpler.

One catch is Form_Load, which calls OptWall.SetValue(true). That would now fire the click and wipe the kind of a buffer that was handed over. So Form_Load should save CurConsType first. It keeps the saved kind when CurNLay > 0 and resets it to 0 for an empty buffer.

The test should cover both paths. First, Window is chosen, then 1 is entered and Enter pressed: the option must stay checked, the caption must read "Window SC", and ConsType[2] must be 1. Second, two layers are entered, the second is deleted, and Window is chosen: the result must have ConsNLay[3] of 1 and ConsType[3] of 1. After the add, OptWindow should be clear again. A widget-level test should also confirm the radio stays checked and CurConsType is 1.